Every binding decides by hand which Python exception a failed result raises. Most pass ValueError and the TLE-interface wrappers pass RuntimeError, whatever actually went wrong. A caller can't tell bad input from a library or runtime fault. Each failure should raise the Python exception class that matches its own kind, consistently across the module.

Right now most calls to unwrap carry an explicit exception class, usually PyExc_ValueError and PyExc_RuntimeError in the TLE-interface bindings. Whatever error the underlying Result or Status holds is thrown as that fixed class. The comment on def_property even promises that a failing setter "raises ValueError". Some sites, such as the `lines` property, already call unwrap with no class, so a one-argument form exists. The one-argument form probably maps the status's own kind to a Python class, but I still need to confirm that in the helper. The real defect is that the caller, not the error, picks the class.

I'll drop the explicit class everywhere, including constellation_of and screen_block here, the property setter, propagate's check_times and result, and the other bindings, and I'll reword the def_property comment to say failure raises the class of its kind. I'm not keeping an override parameter, because it would invite the same drift again. Raw raise_argument calls like the zipped-epochs check stay explicit, since they aren't unwrapping a status. Tests should check that invalid TLE text still raises ValueError. They should also check that failures which were forced to RuntimeError now raise whatever their kind maps to.